The spectral fatigue output offers only the narrow-band and Dirlik damage estimates. Users also want the Tovo-Benasciutti estimate and its ratio to the rainflow damage, everywhere the other estimates appear: the per-cable spectral table, the cable-end table, the merged annual campaign table and the report. Also, when -segment is left out, the Welch segment length should follow the run length rather than being set once. The header should say which length was used and why. If a short segment misses much of the variance, the run should warn and name the cable.

Today psdCommand builds one densityStatistics per cable in its constructor, passing a settings value made from options.segment and options.split as given. At that point the number of output times is not yet known, so the segment length cannot depend on it. A run of a hundred outputs and one of many thousands are then treated the same, even though a sensible Welch segment for one is wrong for the other. The spectral results per point hold damageNB and damageDirlik. The spectral table has eleven columns, ending with dirlikOverRainflow, stdLF[N] and stdWF[N].

For the segment, the cleanest fix is to postpone building the statistics until expect(), where the timeKeeper gives expectedOutputs(). The constructor should keep only the system, the optional segment length, the split and each cable's design. A build(outputs) step then either uses the explicit length or asks densityStatistics::chosen for the largest power of two not above a quarter of the outputs, held between 16 and 16384. Guessing a length in the constructor and rebuilding later would duplicate work and leave two places that pick the length. The header text has to state the choice, for example "L 16 samples (the default for 100 output times: …)", so a reader of the file knows where the number came from.

A short default segment has a real cost. On 100 output times the default is 16 samples, one period of the test sinusoid, and that bin leaks a sixth of the variance into the bin at 0. The run should then print a warning that names the cable, gives the share as a percentage, and suggests a longer segment through -segment. On 5000 times the length is 1024 samples, the spectrum keeps the whole variance, and nothing should be printed. Explicit -segment runs must behave as before.

Tovo-Benasciutti comes from frequencyFatigue as b·D_NB + (1 − b)·alpha2^(m−1)·D_NB. New columns damageTB and tbOverRainflow go right after dirlikOverRainflow and before the two std columns. The same order applies in the cable-end table, which also carries a vertex column and the end comment. check() must treat an infinite damageTB like the other two, and its fatal message has to list all three values and say they are "not all finite numbers". On uneven times every spectral column is NaN, so the two new ones are NaN as well, and the rainflow damage alone stays positive. The campaign merge gains annualDamageTB, weighted by hours like the others, plus a "life TB" column in the report. The parts of that outside this command still need a look.

For this file's tests, the sinusoid case should expect 13 columns and the new header strings. It should read damageTB from column 9 and check column 10 as row[9] over the rainflow damage. The closed forms pin everything else but the Dirlik damage and its ratio. TB has no simple closed form here, so it gets bounds instead. The curve's m is 3 and alpha2 (column 4) is below 1 because of leakage, so TB must lie strictly between alpha2² times the narrow-band damage and the narrow-band damage itself. The uneven case grows from 9 to 11 columns, with columns 9 and 10 added to the NaN set.

A new test should loop over the cases of 100 and 5000 times without -segment. For each it should check the exact header phrase with the chosen length and the output count. It should check that the warning appears only for the short case, and that it ends with the advice about the segment's 16 samples. Any test that runs without -segment may now see a different length, so those probably need a check too.